The launcher can only protect or restore files. There is no way to look at a protected picture from the command line without writing a restored file to disk. Users want `--view FILE...` to show protected pictures directly, with nothing written out. The help text should document it.

Right now optionIn scans the arguments before any "--" and recognises only exact "--help" and "--version". Everything else counts as a file, and every file is opened as if it were dropped on the window. I'll add a view value to Option and have optionIn return it for an exact "--view", with the same first-match-before-"--" rule. That way "./--view", and anything after "--", stays a file. Both copies of the help text need the new line.

I'm not building viewing into this launcher. The plan is a startViewer that runs the separate rozorav-view program that sits beside it. It passes only the files, after a "--" of its own, so a file named like an option reaches the viewer intact. If the viewer can't be started, the launcher prints "cannot start the viewer" and exits 1. answer now covers only help and version, so its comment needs updating. The caller in main probably needs to dispatch view to startViewer; I still have to check that.

The tests should cover three things. First, that a stub viewer receives exactly "--" and then the files: for "--view" placed first or last, and for a "--view" that comes after "--". Second, that the exit status is 0 on success. Third, that the failure path gives status 1 and the message.